The HTTP socket used for the update check caps a reply's body and its total wait, but nothing bounds the status and header lines. A fast or hostile server can also push bytes faster than those caps are checked. The reply should be read in small pieces against the caps, header lines should be bounded too, and encoded replies should be refused.

Today the header comment promises that the body and the wait are capped, redirects are not followed, and an overrun ends the request with an error. TooLarge covers only a body longer than the size cap, and SocketLimits holds only maxBodyBytes and maxWaitMs. Header lines have no bound, so a server could send an endless run of them. Get's comment names the headers it sends but says nothing of Connection or Accept-Encoding. A compressed body would defeat the body cap or arrive unreadable.

I'm adding maxHeaderLines (100, counting status, header and trailer lines together) and maxHeaderBytes (64 KiB, line ends included) to SocketLimits. TooLarge's meaning widens to cover either overrun, so no new error code is needed. I'll read off the socket myself in pieces of a few kilobytes and check the caps after each piece, so however fast the sender is, the memory held stays near the caps. Get will also send "Connection: close" and no Accept-Encoding, and a content coding other than identity becomes a ProtocolError. The implementation file still needs a look for where the bytes are buffered now. Tests should use a server on its own thread with blocking sockets, so a flood arrives at loopback speed and not at the pace of the client's event loop. They should pin down TooLarge for an endless body and for endless header lines, and ProtocolError for a gzip content coding. A short deadline on the sender keeps a stuck test from hanging.